The globe's clouds cost a second full pass over the sphere. Today the textured surface is drawn, and then a separate cloud shell is blended over it, along with a shadow under the clouds. On drivers that can run fragment programs, this spends fill rate and geometry on every frame. The surface, the cloud shadow and the clouds could all come out of one pass instead. I want one-pass drawing wherever the driver supports it, with no visible change to the globe. Everything that comes after the surface (glow and halo) must still see the GL state it expects. Older drivers keep today's two-pass path.

Right now EarthModel::draw always calls drawSurface() and then, when showClouds is set, drawClouds(level). drawSurface turns off blending and binds the surface texture with repeat wrapping if there is one. Otherwise it turns texturing off. It then draws sphere_ and saves the modelview. drawClouds then draws the whole shell a second time with blending for the shadow and the cloud light. When fragment programs are available, a shader can sample both textures and combine surface, shadow and cloud in a single draw of sphere_.

I plan to make a CloudedSurface object in the constructor, but only when caps_ has both fragmentPrograms and blendEquation. If ready() reports a failure, for example because a compile fails, I reset it to null so the old path takes over. In draw I compute when clouds are actually visible: showClouds, a cloudTexture present, and cloudLevel * level > 0. That last condition also skips the cloud pass when the clouds are faded out to nothing. The one-pass path also needs cloudedSurface_ and a surfaceTexture. drawSurface gains a withClouds flag and the level. In the clouded branch it passes k*cloudShadow, k and cloudScale, with k = cloudLevel * level. The other two branches now draw the sphere themselves. I keep the glGetDoublev of the modelview shared by all branches, because later code depends on sphereModelView.

The subtle part is the GL state left behind. drawGlow and drawHalo ran after drawClouds before, so they inherited whatever state it set. In the one-pass case I restore what the cloud pass would have left. From my reading of drawClouds that is: lighting off, blending on with GL_ONE, GL_ONE_MINUS_SRC_COLOR, and a colour of (k, k, k, 1). This needs to be checked against drawClouds so the two stay in step. The header needs a forward declaration of CloudedSurface, the new member, and the new drawSurface signature. GlCapabilities also has to expose fragmentPrograms; I plan to derive it from a GL version of at least 2.0, since the shader calls are used by their core names.

Tests should make sure capability fallbacks draw the same globe. With vertex buffers turned off, the frame should match exactly. With blendEquation turned off, the shader path is also skipped, and the cloud shadow becomes multiplicative. That frame should be close to the usual one by PSNR, and still darker than a render with cloudShadow set to zero.